Sorting a branch of the contents or the index asks its question through one dialog that is set up process-wide. The desktop program installs it at start-up. Tests install a scripted fake through its constructor, and with nothing installed every question is silently cancelled. Because of this hidden global, a forgotten or leftover installation changes what a sort does, and two callers cannot use different dialogs. Whoever starts a sort should hand over the dialog that asks the question. Callers that want no sorting should be able to pass a dialog that always declines, so nothing is ever sorted unasked.

Today Content_SortAZ, Content_SortZA, Index_SortAZ and Index_SortZA take only the node. They pass it to PlanSort on the contents or index model, and that asks whatever SortDialog() returns. SetSortDialog installs an unowned pointer, and nullptr falls back to a default that cancels. In the tests, ScriptedSortDialog calls SetSortDialog(this) in its constructor and SetSortDialog(nullptr) in its destructor. The test WithoutADialogNothingIsSorted relies on nothing being installed. That means a test's result depends on global state that another fixture could leave behind. The project-wide progress callback has the same problem, and there the project is gaining a sink of its own.

I'll make the dialog an explicit argument. Each sort entry point takes an mb::ISortDialog& and passes it on to PlanSort. The global getter and setter go away. In their place, a small final class, CancellingSortDialog, whose Ask returns false, covers the "never sort unasked" case. I could keep the global and only add an optional parameter, but then the hidden default would stay. A reference can't be null, so every caller has to decide which dialog asks. The command layer picks its dialog from a context member, sortDialog, instead of the global. The desktop program will need to pass its window's dialog through that context, which still needs a look.

In this test file, ScriptedSortDialog loses its installing constructor and destructor and becomes a plain fake. Each sorting test passes its local dialog directly. The no-dialog test becomes TheCancellingDialogSortsNothing. It builds a CancellingSortDialog and checks that sorting branch "b" returns 0 and records no modification. CancelPlansNothing still checks that the fake saw the topic name "b", which shows the explicit dialog is really the one being asked. The branch tests keep checking the options the fake was shown and the records made. For a top-level branch, all top entries are recorded; for an inner branch, its parent is recorded, with the relative node ID and insert mode.

The other test files follow the same pattern. In the sort command fixture, the constructor puts the always-sort dialog into the context. The cancelled-sort test points the context at a cancelling dialog instead of calling SetSortDialog(nullptr). The tests should pin down that the dialog passed in is the one asked, and that declining leaves the modified-info list empty.